The "hide placeholder records" checkbox in the names query dialog and the simple query dialog is kept in step by hand. Each dialog holds its own copy, writes a global, and emits a signal that someone must relay to the other dialog. When a dialog or a connection is missed, the boxes disagree. The setting should be one shared switch that every query dialog shows and keeps current by itself.

Right now each dialog sets its checkbox from the global `hideVolSubdirRecords` once, at construction. Toggling the box runs `slot_updateNoId`, which writes the global, sets the box again, and emits `signal_hideSettingChosen`. Other code probably catches that signal and calls `slot_updateNoId` on the sibling dialogs. That signal-and-slot relay is the fragile part: any dialog added later needs new wiring, and the slot echoes the state straight back into the box that sent it. Instead I'll give each dialog a `FollowedSwitch &` to the shared switch, passed in from its owner, and keep a `ChangeFollower` produced by `followPlaceholderSwitch`. The box then tracks the switch with no outward signal, and the same mechanism works for every query dialog.

The constructor signature changes, so whoever builds these dialogs has to create the switch and pass it in. Any connections to the removed signal and slot must go. A query run still calls `set()` from the box and then reads `isOn()`. Tests should show that a box follows a change made elsewhere, and that a box toggle reaches every dialog without looping.